Opening a 20,000-word book the way the learning window does (library, index, tags, pages) is slower than it should be. The tag and page files are decoded one small value at a time through the record reader, and each read costs a full out-of-line call. We want the reader to be cheap per value and able to read a whole run of same-sized values in one bounds-checked step, with the same end-of-data guarantees as today. The open budget should also be a ratio against simply reading the three files it reads, so it holds on any machine.

Today every getter on RecordReader (u8, u16, i16, u32, i32) is declared in the header but defined out of line in the source file. i16 and i32 go one step further and call u16 or u32, then unwrap and rewrap the optional. Each value therefore costs a bounds check, at least one call the compiler cannot inline across translation units, and an optional round trip. That is fine for a header field here and there. But tags and pages are read value by value across whole files, so for a 20,000-word book the per-call overhead probably dominates the open time.

I'll move the getter bodies into the class so they inline. i16 and i32 will check bounds and decode directly instead of going through u16 and u32. The inline bodies use getU16 and getU32, which sit at the bottom of the header after the writers, so I need to move those plain decoders above the class. Nothing about them changes. The out-of-line definitions in the source file go away, and bytes and the fixed-field text reader stay where they are.

Inlining alone still leaves one check and one optional per element. So I'll add bulk readers, u16s, i16s, u32s and i32s, that fill a caller's span from an offset. They return false and leave the span unchanged if the whole run does not fit. All four share one private template, array. On little-endian hosts it is a single memcpy. The file format is little-endian, so the bytes are already the values. Elsewhere it falls back to a loop over getU16 or getU32 and casts to T; for the signed types that conversion is well defined under C++20, which std::endian already needs. I prefer this over widening the per-value API, because it lets loaders state "N values here" once.

The edge cases are in the bounds check. out.size() * sizeof(T) can wrap for a huge span, so I first reject out.size() > m_data.size() / sizeof(T) and only then call has() with the product. An empty span at offset equal to the data size passes has(), and it must not reach memcpy, where the pointers may be null. So the copy is guarded by !out.empty(). An offset past the end fails has() as before. I'll keep the static_assert to sizes 2 and 4 so nobody instantiates the template with a type the fallback loop would decode wrongly.

The tag and page loaders still need a look so that they actually use the bulk readers where they read runs. Otherwise only the inlining helps. The open benchmark also needs a new budget. A fixed millisecond figure depends on the machine, so I'll add a baseline, BM_PlainReadOfTheThreeFiles, that reads the index, tag and page files whole with open, fstat and read and decodes nothing. main then runs through lexbench::runWithRatios, requiring BM_OpenBook to stay within 10 times that baseline in the same run. The header comment of the benchmark should say so.

Tests should pin the bulk readers at their edges. A run that ends exactly at the data end succeeds. One byte over fails, and the output keeps its prior contents. An offset past the end fails. A count large enough to overflow the byte product fails rather than wrapping. An empty span at the end succeeds. Signed runs decode negative values the same as i16 and i32. Bulk results must match element-by-element reads for the same bytes. The per-value getters keep their existing nullopt behaviour at the boundary.